The benchmark that compares the engine with ImageMagick's `convert` reports a misleading memory figure for `convert`. Because each `convert` run starts as a fork of the benchmark process, which by then holds large images, the reported peak resident memory for `convert` includes a copy of the benchmark's own memory. It is also a running maximum over all children so far, not a figure for the current image. I want the `convert` figure to be that tool's own peak for each image, so that the memory comparison with the engine is fair.

Today `Lance` forks the benchmark process and execs `convert`, and the figure in line (c) comes from `getrusage(RUSAGE_CHILDREN)`. On Linux a forked child starts with the parent's resident pages. The peak it records can survive the exec, so `ru_maxrss` for the child reflects whichever is larger: `convert`'s real peak or the size of the benchmark at fork time. By the later images the benchmark holds decoded pictures and engine state, so the `convert` number probably just tracks the benchmark's size. `RUSAGE_CHILDREN` is also cumulative, which means one heavy earlier image hides the figures for every image after it. The timing is affected as well, because the measured interval includes forking a large process.

The cure is to fork from something small. I will create a helper process at the very start of `main`, before anything else allocates, so its address space is tiny. The benchmark then asks that helper to run `convert`. The helper forks and execs, reaps the child with `wait4` to get that one child's `rusage`, and times the run itself. It sends back a small fixed struct holding seconds, max RSS in kilobytes and success. I considered `posix_spawn` or `vfork` from the big process. They would likely avoid the copy, but how the peak is accounted then depends on kernel and libc details. They would also still leave me with the cumulative `RUSAGE_CHILDREN` unless I switched to `wait4`. The helper gives a clean per-child number that does not depend on those details.

The protocol is two pipes. The request is a `size_t` length followed by the arguments joined with NUL separators. The helper splits them back with `strlen`, and that still works for an empty argument, because it just yields a pointer to a lone NUL. Writes loop until done and exit on error. Reads loop and return false on EOF. In the helper, a false read ends the loop, so it exits cleanly once the benchmark closes its end at exit. Sending the result as a raw struct is fine because both ends are the same binary. If exec fails the child exits with 127, so `reussi` is false and the benchmark prints its existing "échec de convert" message. If the helper dies, `Lit` fails, the zero-initialised result comes back as unsuccessful, and we take that same failure path instead of hanging. A failed `pipe` at start-up simply exits.

In the loop, the timing for `convert` now comes from the helper's `secondes`, not a local stopwatch. I will also keep `rss_convert`, the maximum of `max_rss_ko` over the repetitions for the current image, reset for each image. `MaxRssKo` then only needs `RUSAGE_SELF`, so it loses its parameter. I will reword the line (c) label so it is honest about the asymmetry. The engine figure is still the process peak so far. The `convert` figure is per image. I need `<cstring>` for `strlen`.

One thing to keep in mind: the helper is never explicitly reaped. It exits when its pipe hits EOF at the benchmark's own exit, which is acceptable for a short-lived tool. The `Lanceur` must be the first object in `main`, so I will put a comment there saying why. Any later allocation before it would shrink the benefit.

To check the result, I will run the benchmark over images of growing size. The `convert` figure should stay near what `/usr/bin/time -v convert …` reports for the same image, and it should not climb along with the engine's figure. A smaller image after a large one should report a smaller `convert` peak. Forcing a bad command name should print the failure message rather than block.